The recipe store's public functions use a mix of naming styles. Some start with a capital letter, such as FindRecipe, RecipeTextOf, MakeRecipeText and IsRecipeMark, while the store's own helpers (trimSpaces, withoutEntry, commitRecipes) and most test helpers start in lower case. Callers have to remember which style each function uses, and new code keeps copying both. The recipe functions should follow the lower-camel-case convention: isRecipeMark, findRecipe, recipeTextOf, replaceRecipe, makeRecipeText, makeIngredientLine, makeSubHeadingLine, the line accessors and the ingredient-rename functions. Behaviour and bytes written must not change.

Right now the header declares IsRecipeMark, ReplaceRecipe, RenameLineIngredient, CountRecipesNaming, RecipesWithIngredientRenamed, RecipeTextOf, FindRecipe, MakeIngredientLine, MakeSubHeadingLine and MakeRecipeText, all with a leading capital. The source file implements them under those names. RemoveRecipe calls FindRecipe and RecipeTextOf, and ReplaceRecipe calls both as well. The tests use the line accessors LineIngredientName, LineQuantityText and LineMeasure too, so they belong in the same group. The file-local helpers and the test helpers recipe, namesOf and peachPie are already lower camel case. The mismatch is a style problem, not a functional one.

I will rename these functions where they are declared and defined, and update every caller. I could keep the old names as thin forwarding wrappers during a transition, but that would mean two spellings for each operation, which is the confusion I am trying to remove. Every caller is inside the project, so a clean rename is better. The header comment on the rename function that says the text to write is "RecipeTextOf of it" also has to say recipeTextOf, or it will point at a name that no longer exists.

Some names are outside this pass. AppendRecipe, RemoveRecipe, ParseRecipes, QuantityValue and TextBetween keep their capitals here. Whether they should follow needs a separate look. I won't change them now, because that would widen the change past the functions I have listed. The RecipeEntry fields Name and Body are data members, not functions, and they stay as they are.

One collision needs attention. The file that builds the storing cases already defines its own makeRecipeText(int recipes, const std::string& prefix). Until now it never clashed with the library's MakeRecipeText. After the rename, both share a name with different parameter lists. makeRecipe there calls the four-argument form, and its local helper is declared only after makeRecipe. So at that call, lookup should find the library version, probably brought in by a using-directive. Later calls with (int, prefix) should resolve by overload resolution, as long as both are visible. I need to check how that file opens the namespace. I also need to make sure the local helper is not in a scope that hides the library function at any call site. The same file calls EncodeIngredient, which becomes encodeIngredient along with the ingredient side of the code. I should search the whole project for each old spelling, because callers in other files will stop compiling otherwise.

Edge cases are about not changing behaviour by accident. The rename must not touch the function bodies. findRecipe still trims both names, compares them ignoring letter case, and returns -1 when nothing matches. replaceRecipe still builds the order of a removal followed by an append and writes it once. The builders keep emitting exactly the same marker bytes. The constant table RecipeMarks and the individual mark constants keep their names, since they are constants and not functions.

For tests, the existing suite already pins the byte-level results. These include the exact strings from makeRecipeText and makeIngredientLine, the accessor results for broken lines, and the check that isRecipeMark is true for exactly the reserved bytes. Other tests cover the replace-versus-remove-and-append equivalence and the failed-save cases. These tests should only switch to the new names, with every expected value unchanged. If they compile and pass unchanged in substance, the rename has not altered behaviour. Compiling the storing-case file is the specific check that the makeRecipeText overloads resolve as intended.